Calculator commands cannot be used yet from the set of command handlers that the app builds. When one of them is dispatched, for example id 881, the result is NotAvailable, unlike the file, help, links, sibling-program, keyword, graph, editor and chooser commands. Users should be able to open the calculators from the menu like any other handled command. Printing the results is still not wired up, and it should keep reporting NotAvailable until it is. The test that lists which families are handled should reflect both facts.

Today the test that checks the handler set made for the app expects a calculator command, id 881, to come back as NotAvailable. Every other family listed there returns Done. The calculators are the next family to get a handler in the dispatch set, so that expectation has to flip to Done. I probably need to create the calculator handler where the other families are put together and register the calculator command range with it. I should check how that range is defined so that 881 really falls inside it and is not a lone id.

Once calculators are handled, the table loses its example of a command family that is still missing. The one other NotAvailable case, kNewAccountsFromTabFile, is a single file-menu command and not a whole family. So I'm adding kPrintResultsCommand as the printing representative, expected to be NotAvailable. That keeps the test checking both directions: families that are made get handled, and families that are not made still report NotAvailable instead of being swallowed or crashing. I still need to confirm that printing is not claimed by an existing handler such as the graphs one, which owns kPrintLineGraphsCommand. If it were, the new row would fail for the wrong reason.

The new row is longer than the old ones, so the trailing comments in the case table get realigned. No expected values change except the calculator row. The loop that dispatches each id and compares it against the expected result, with the id streamed into the failure message, stays as it is. A failure will still point to the exact command.